The fuzz check that every '%' in shown text came from a given string fails wrongly when fuzzed input holds an embedded NUL. When the text is put together, a C string ends at its NUL, so only the part before it is shown. The check should accept those truncated pieces as legitimate sources.

CheckExpanded takes the strings the fuzzer fed in, sorts them longest first, and then goes through each text from ShownTexts(view) to confirm that any '%' there belongs to one of those given strings. The given strings come from FuzzedDataProvider, so they can hold '\0'. When the view builds its text, a string is probably handled as a C string at some point, which cuts it at the first NUL. Because of that, the shown text can hold only a prefix of a given string. That prefix is not among the candidates, so a '%' in it looks unaccounted for and the fuzzer reports a false failure.

I could strip NULs or truncate the given strings outright. Replacing them would drop the full strings, which are probably still shown whole where no truncation happens. So I keep every original and append, for each one that has a NUL, its substring up to the first NUL. I iterate by index from the end over the original count, because push_back can reallocate and would break iterators. Appended prefixes contain no NUL, so one pass is enough. An empty prefix, when the NUL is first, is harmless: it holds no '%'. The existing longest-first sort then orders the originals and prefixes together. A test should feed a given string like "%d\0x" and expect the check to accept "%d" in the shown text.